The GTK dialog callbacks for message boxes and file choosers can let a C++ exception escape back into GTK's C code. Unwinding through C frames is undefined and can crash the app or corrupt state. No exception should ever leave these callbacks.

MessageDialog::OnResponse is a static function that GTK calls through a C signal. It casts the user pointer back to the box and works out the answer, using CloseAnswer(box->m_buttons) when the response is GTK_RESPONSE_DELETE_EVENT. It stores m_answer and posts WM_NULL to end the box's wait loop. If anything in that path throws, the exception would unwind into GTK's C dispatch code. Nothing there can catch it, and the behavior is undefined. The same risk exists in FileChooserDialog's OnResponse and MatchFilter.

I will mark these callbacks noexcept, in both the declarations and the definitions, and wrap each body in a function-try-block with catch (...). Marking them noexcept alone would only turn an escaping exception into std::terminate. The catch instead swallows it at the boundary. For OnResponse, swallowing leaves m_answer unset and skips the post, so the wait loop is probably not woken. I need to check whether that can hang. MatchFilter returns FALSE from its handler, which is a sensible default. A test should show that an exception thrown inside a callback does not propagate.